Holding a speed button is meant to wait a full second before the first repeated search, so that a normal click never triggers one. Today the first repeat comes noticeably sooner, and a second hold can start repeating at the fast rate almost immediately.

HoldRepeat::tick() returns whether to repeat plus the next timer interval. While held, the first tick does nothing because ++ticks_ > 1 is false, but it still hands back kRepeatIntervalMs. So the second tick, which is the first search, arrives 500 ms plus 150 ms after the press instead of after two 500 ms ticks. I will make the non-repeating tick return kFirstIntervalMs and keep kRepeatIntervalMs for repeating ticks. That gives a one-second delay, and a release before then searches nothing. The header comment needs to say this too.

There is a second cause. SpeedButtonReleased stops Timer2, but the timer keeps whatever interval it was last given, which after repeating is probably the 150 ms one. Unless the press path sets the interval again, which still needs a look, the next hold would tick early. So on release I also reset Timer2 to kFirstIntervalMs. Tests should pin down the tick sequence while held: not repeating at kFirstIntervalMs first, then repeating at kRepeatIntervalMs. They should also check {false, 0} when not held, and that after release and a new press the sequence starts over.